The equalizer can only be configured with one of the built-in presets. Callers who want their own ten-band curve, for example from user settings, have no way to pass gains in dB directly. Add a way to set custom band gains in dB. Preset selection must keep its current behaviour.

Right now af_equalizer_init takes the mutex, rejects bad channel counts or presets outside 1 to kEqPresets-1 by resetting g_af_equalizer and returning 0, and otherwise builds the filter bank from g_af_equalizer_lists[preset]. The per-band conversion from dB to linear gain is the only place the preset table is read. So the natural split is a new init function that takes a gains_db array and does all the setup. The preset path then becomes a thin wrapper that validates the preset and forwards its row. I would rather not duplicate the filter construction, and a separate setter for gains alone would leave rate and channels handling awkward.

The mutex has to move into the new function. Otherwise the wrapper would lock and then call code that locks again. That means the wrapper's invalid-argument path can no longer reset g_af_equalizer under its own lock. Instead it calls af_equalizer_deinit, which probably takes the lock itself; I should confirm that. The new function also treats a null gains_db as invalid, and the header needs its declaration. Tests should check three things: a preset still produces the same coefficients as passing that preset's row directly, a null pointer or bad channel count clears the equalizer and returns 0, and all-zero gains give a flat response.